The account master-data windows (the account list, the account form and its address and split-up sub-forms) size their widgets through their own private helpers, so they look and scale differently from the other forms. When the font is bigger than assumed, labels, buttons and list views get cramped. The tax-code and cost-centre combo boxes keep a fixed width even though their entries, loaded from data, can be longer, so text is cut off. Closing one of these forms can also run its slots while it is being torn down. These windows should size like the rest of the application, fit their loaded entries, and close cleanly.

Today the account form builds every row from a family of "at least" helpers: `kelq_ovLabelAtLeast`, `kelq_ovFieldAtLeast`, `kelq_ovButtonAtLeast` and `kelq_ovAtLeast`, all from `masterdata/kelq_ov_konten_widgets.h`. Literal pixel numbers such as 150×20 for labels and 80×25 for buttons are passed to them. The properties list gets a raw `setMinimumWidth(360)`. The account dialog and the address and split-up forms use the same helpers. As a result this group of windows sizes itself its own way, apart from the shared form-row and fit helpers the rest of the application probably uses. The raw numbers also take no account of the actual font.

I want to move all four files onto the shared helpers. Those are `kelq_ovFixedLabel`, `kelq_ovField` and `kelq_ovFixedButton` from `app/kelq_ov_form_rows.h`, plus `kelq_size`, `kelq_minSize`, `kelq_fitX` and `kelq_fitY` from `ui/kelq_fit.h`. The arguments stay the same numbers, so the design sizes are kept. The shared code becomes the single place that decides how they turn into real pixels. I could fix the private helpers in place instead, but that keeps two rules for the same job. Once nothing includes the konten widgets header any more, I still need to check whether anything else uses it before deleting it. In the dialog, `list_->setMinimumSize` keeps its `15 * rowHeight` term from the font, and only the fixed parts go through `kelq_fitX`/`kelq_fitY`.

The combo boxes filled from data need more than a rename. `tax_` is filled from the `STEUER_LIST` of steuer.xml, and `kst_` in the split-up form is filled in `init()`. Any width chosen before they are filled can only fit the placeholder. I'll give both `QComboBox::AdjustToContents`. I'll also call `kelq_size` a second time, right after the entries are added, so the width is worked out again against the longest entry. This assumes `kelq_size` treats its width as a floor and honours the size hint; I should confirm that in its implementation, because if it simply fixes the width, the second call does nothing. The fixed-list boxes (type, column, balance, sign, salutation, filter) have known items and only need the single call.

The destructor is currently `= default`. When Qt deletes the child widgets, focus moves and the list views' current row changes. Those signals can still reach slots on a `kelqOVKontenForm` whose own destructor has already run. The dialog and both sub-forms have the same pattern. In each destructor I'll walk `findChildren<QObject *>()` and disconnect every child from `this`. That cuts only the links into the dying form and leaves other receivers alone. An `ok_`-style guard in every slot would be the other option, but it is easy to miss one, and a slot can still run against a half-destroyed object. The split-up and address forms need the destructor declared in their headers too.

Edge cases: an empty `STEUER_LIST` or an empty cost-centre list should leave the box at its design width and not collapse it. In mode 1, `standard_` is hidden, and the rows around it must still line up. `digit_` and `nz_` hold 1–2 characters, and with `kelq_ovField` they must stay narrow rather than grow.

For tests, I'd open the account form with a tax rate whose label is longer than 170 px and check that `tax_->width()` covers that entry's text width. The same check applies to a long cost-centre name in the split-up form. Then I'd run a larger application font and check that the properties list and buttons get wider than the design numbers. Finally, I'd destroy each form while a list view has focus and a current row, and check that no slot runs during the teardown.